Today the background loader warms up the component library ahead of time. The library object is then built afterwards and repeats the whole folder search on its own. Nothing guarantees it takes the same file the loader loaded. The loader's result should be handed to the library so no second search happens and both agree on the file. When the loader found nothing, the library should still search and report what it missed.

Today ComponentLibraryLoader spins a thread that walks filesRegistering(progId) and returns on the first file QPluginLoader can load. It keeps no record of which file that was. Callers such as frmU and the test call loading.wait() and then construct ComponentLibrary(progId). That constructor walks filesRegistering again and takes the first file whose instance() succeeds. The two walks are independent, so the warm-up only helps if they happen to land on the same file. The folder scan also runs twice.

I'll have the loader's thread write the loaded file into a shared_ptr<QString>. It captures the pointer rather than `this`, so nothing dangles. A fileName() accessor reads it after wait(). A second constructor takes the loader, waits, and tries that file via a factored-out take(). It falls back to search() when the name is empty or instance() fails, so the "No component library registers" message still appears. frmU switches to the new constructor. The test should pin that fileName() is non-empty and matches library.fileName(), and that the file is among filesRegistering. For a missing progId, fileName() should be empty and the error text should be intact.